The same split of a time since 1970 into whole seconds and forward-counting nanoseconds is hand-written in several places, once for microseconds and once for milliseconds. Each copy has its own floor-and-borrow fix for instants before 1970. We want one tested conversion shared by every caller, so that pre-1970 handling cannot drift between copies.

In this file, timestampFromMicroseconds divides by a million, borrows a second when the remainder is negative, and scales the rest to nanoseconds. The check-in page has an identical private timestampOf, and the client has timestampFromMilliseconds doing the same thing with thousands. Three copies of the negative-remainder fix are three chances to get it wrong. I'd rather have a single template in the value header that takes any integral chrono duration. It floors to seconds and duration_casts the remainder to nanoseconds. Adding another integer helper per unit would just repeat the problem.

Here the call becomes timestampSinceEpoch(std::chrono::microseconds(micros)), and the local helper goes away. The client, its header declaration and the check-in page need the same switch. The tests should cover the epoch, instants just before it, an exact whole second before it, a second and a half before it, seconds and nanoseconds input, and milliseconds(INT64_MAX). That last case proves milliseconds are not widened to a finer unit before the split, so large values don't overflow.